A data file made on a local disk keeps a write-ahead log. Once it is moved to a shared folder and saved from two computers at once, it must end up with an ordinary rollback journal and no leftover side files, so other computers can open it.

When a file on a shared folder is opened for writing, the connection code is meant to drop its write-ahead log (leaveWal). But reopenAt opens the handle without the shared-folder VFS and never calls leaveWal. So a file reached through that path probably keeps its WAL mode, or leaves -wal and -shm files on the server. The fix elsewhere sets m_shared in reopenAt the same way open does, and calls leaveWal there when m_leaveWal is set. Read-only opens of a WAL file stay on the local VFS, because the shared-folder lock would otherwise be held for as long as the file is open.

The concurrent-save test already checks the merged rows, integrity_check and that nothing is locked. I extend it to cover the file's state afterwards. Seen from outside, pragma journal_mode must report "delete". None of test.ZDB-wal, -shm or -journal may exist in ordner.server(), and each failure should name the leftover suffix.